When the main window opens, each of its fields first lays out its empty text in the application's desktop font and only then takes the window's own font. A window built entirely from its own font should never need the desktop font loaded for that. Menus and dialogs must still use the desktop font afterwards.

Qt lays out a new field's empty text once in QApplication::font() before the field picks up the font it is given. MainWindow's constructor builds many fields, and each of them passes through the desktop font on creation even though they all end up in look::windowFont(). My plan is to make the window's font the application font only while the constructor runs, then put the saved one back. A scoped RAII guard declared in the look namespace does this: it takes a copy of QApplication::font() on entry and restores it in its destructor, so every way out of the constructor, including an early exception, gets the restore. Copying it makes no sense, so those operations are deleted.

Setting the application font for good would leak into menus and dialogs, and that is why the change must be temporary. The test should check that QApplication::font() equals the desktop font again once the window exists, that a field such as MixQty reports an 11-pixel font through QFontInfo, and that the desktop font is not 11 pixels, so the check tells the two fonts apart.